Saving a workbook currently means building the whole file in memory and then handing it to a single atomic write, which replaces the target only on success. With large sheets that memory cost is real. We want to write a file bit by bit and keep the same guarantees. The target must stay untouched until the writer deliberately finishes. When it does, the new file takes the target's place with the target's permission bits. A write that is given up must leave no stray file beside the target. Failures must report the same error messages as the one-shot write.

Today `atomicWriteFile` takes the whole buffer at once. Its test already pins down three behaviours: the target is replaced only when the write succeeds, opening fails with "can't open file for writing", and a path under a missing directory is refused. What is missing is an incremental form. It should be an object that opens beside the target, accepts many `write` calls, exposes its descriptor, and only on `commit` puts the data in the target's place. Output is probably going through a block-based stream buffer that hands out pieces, so it needs a sink it can feed piece by piece. An object tied to scope fits better than a callback-based variant of `atomicWriteFile`. If the object goes out of scope without a commit, the temporary is discarded, and early returns and exceptions clean up for free.

The edge cases matter. Abandoning after some writes must leave the target's old contents and exactly one entry in the directory. Commit must preserve the target's mode, so the test chmods the target to 0640 first and checks the 07777 bits afterwards. After a successful commit the descriptor reads -1, and a second commit fails with "can't write file" instead of renaming something stale. Opening on a path that is a directory must fail with the same "can't open file for writing" message. Before the commit, reading the target must still give the old contents, even though the new data is already written.

In the test I want `statOf` in this check, but it is defined further down in an anonymous namespace. I'll forward-declare it above this test in the same anonymous namespace. A default argument belongs on the first declaration, so `follow = true` moves there and the later definition drops it. The test should also remove its temporary directory at the end.